The info and midi commands read the drum kit only to name the sounds, yet they load every sound's samples into the internal bank. This does needless work for commands that never play anything. They should take only the names and attributes of the kit's sounds. The file should still be checked in full, so a bad kit is refused as before.

Today LoadKit and LoadKitQuietly both go through LoadInternalBank, which installs the whole bank, samples included. RunInfo calls LoadKit when --kit is given and LoadKitQuietly otherwise. RunMidi calls LoadKitQuietly when no kit was asked for. Neither command plays a sound. So I give LoadKit a namesOnly parameter that defaults to false, and it then calls LoadInternalBankNames in place of LoadInternalBank. That loader checks the file just as fully but installs only names and attributes. I rename LoadKitQuietly to LoadKitNamesQuietly, because names are now all it ever loads. The quiet variant still sets activation.InternalBankLoaded on success, even though the slots are now left without sound. I need to check that nothing reads that flag as a promise that samples are present.

I keep the failure path and its "not a drum kit" wording the same, so a malformed kit still fails info exactly as before. The default argument keeps other callers of LoadKit playing the full kit. Where RunMidi's path goes through LoadForCommand with needKit set, it probably still loads the full kit. That is worth a look, but it is outside this step. A test should pin down that info shows the same sound names with the names-only load. It should also show that a bad kit is still refused.